Voice names from character files and speech-mode lists go to espeak-ng exactly as written. A long or unknown variant after the "+" (for example "de+" followed by many characters) therefore reaches the engine unchecked, and espeak-ng copies voice names into fixed buffers. Only voices and variants that espeak-ng actually offers should be passed on, written in espeak-ng's own spelling, including numeric variants such as "de+3". Any other voice should fall back, and the text should still be spoken to its end.

Today HasVoice compares the whole string against each voice's name, file, file base name and languages, and answers yes or no. Callers use it in different ways. The character code strips everything after "+" before checking and then hands the full Data.Voice on, so the variant part goes through untested. Synthesise passes s.Voice to espeak_ng_SetVoiceByName as it is. So the check has to cover the variant, and it has to produce the exact name that reaches espeak-ng, not only a yes or no. I'll add OfferedVoice, which returns the matched name in espeak-ng's spelling or "". HasVoice becomes a wrapper around it. Synthesise uses the same lookup through a const helper, since it probably runs after start-up, and traces when nothing matches.

For variants I'll list espeak-ng's "variant" voices at Start, strip the "!v/" prefix and keep those names. Matching ignores case. A number of one or two digits maps 1–9 to m1–m9 and 10 and up to f0 onward, and 0 means no variant. An empty variant, a second "+", an unknown or overlong name, and a 60-digit number are all rejected. Limiting the number to two digits also keeps stoi from overflowing. VoiceOfMode and VoiceFor should switch to OfferedVoice. Tests should pin each of these mappings and rejections, and check that a text with a 60-character variant still completes.